After an archive is packed, backing it up reads the whole file more than once. The backup computes its own MD5 for the record, then the upload reads the archive again for the Content-MD5 and SHA-256 that the store checks. On large archives this is wasted time. Because the two readings are separate, the MD5 saved in the backup record can also differ from what was uploaded if the file changes in between. I want a single read of the archive to supply both the record's MD5 and the upload's digests. An upload whose archive no longer matches those digests should fail.

Today the backup step calls FileMd5 on the packed archive and stores the result in rec.fileMD5. Later PutArchive opens the archive and calls DigestFile. That function computes SHA-256 on the caller's open handle and MD5 on a second thread with a fresh handle, and checks that both read the same length; PutArchive then rewinds with fseek before the body is sent. So one backup reads the archive three times: once for the record's MD5 and twice in parallel for the upload. The record's MD5 and the Content-MD5 are also computed at different moments, so they can disagree.

I will turn the digesting into a public function that takes only the archive path and fills a small struct. The struct holds the MD5 in hex (the form the record uses), the MD5 in base64 and the SHA-256 in hex (the forms the request headers need), and the size. The backup step calls it once in place of FileMd5, sets rec.fileMD5 from the hex MD5, and passes the struct to PutArchive. PutArchive gets an optional pointer to these digests. When the pointer is null it computes them itself, so existing two-argument callers keep working. That means the declaration probably needs a default of nullptr in the header, next to the new struct.

Why not leave FileMd5 in place and only skip the recomputation inside PutArchive? That would still read the file twice for MD5, and the record and the upload headers would still come from different reads. Taking all three values from one pass ties them together. A further benefit follows: the store checks the body against the signed digests, so if the archive changes between digesting and uploading, the upload is refused instead of being stored under stale digests.

The digesting function no longer borrows the caller's open handle. Each thread opens its own file, and the size check between the two digests stays. As a result, PutArchive's handle is never read before the upload and no longer needs the fseek. The hex conversion becomes a small helper used for both MD5 and SHA-256. The helper stays inside the anonymous namespace. The public function has to sit outside that namespace, so I close and reopen the namespace around it. Whether FileMd5 has other callers, and whether it can be removed, still needs checking.

On edge cases: a missing or unreadable archive must return false rather than partial digests. The "cannot be read" failure in the backup step now covers that case, alongside the node query. The read-failure log in PutArchive applies only when PutArchive computes the digests itself. The content length logged and sent is taken from the digests' size. I need to make sure the progress reader copes with a file whose real length differs from that size, because with supplied digests PutArchive never re-measures the file.

The test should confirm that the digests match independent tools: the hex MD5 against a text MD5 of the bytes, the SHA-256 against sha256sum, and the size against the byte count. It should flip one byte in a copy of the archive, upload that copy with the original digests, and expect -1. It should check that digesting a missing file returns false. Finally, the usual upload with no digests passed should still succeed, showing that the fallback path is unchanged for callers.